In the PNG test helpers, the word "spec" means too many things at once. It names the `PngSpec` type, the variable holding one, a field of the decode test case, and it sits right next to `specs`, the seed generator's list of named specs. This makes the writer and its callers harder to read at a glance. I want the variable, parameter and field that hold a PNG description to have a name that is clearly different from the type and from that list. Everything the helpers write and check must stay exactly the same.

The helper file turns a `PngSpec` into a real PNG. `packRows` packs each row's samples to the bit depth: 16-bit samples go in big-endian, 8-bit samples one per byte, and smaller depths are shifted into shared bytes. `writePng` packs the rows and fills a `WriteJob`. `writeAll` then drives libpng behind a `setjmp`, binding `s` to the job's description. `patternPicture` builds an 8-bit RGB description from `pictureColour`. In every one of these places except `writeAll`, which uses `s`, the description is called `spec`, and so is the pointer inside `WriteJob`.

There is no bug here; the problem is reading. `spec` is only one letter-case step from the type `PngSpec`. In the seed generator, `for (const auto& [name, spec] : specs)` puts `spec` and `specs` on the same line. In the decode test, `c.spec.width` next to `c.name` and `c.message` reads like a test-specification field rather than the picture being written. I'll use `setup`, which says what the value is for: the input the writer is given.

I could rename the type instead, but `PngSpec` is probably used in more places and describes the struct well enough. I could also shorten everything to `s`, as `writeAll` already does, but that only works in a short function and would make `packRows` and the test harder to follow. So the type and `s` stay as they are, and I rename only the variable, parameter and field names.

The change touches five places. The first is the parameters of `packRows` and `writePng`, plus the `writePng` declaration in the header. Next comes the `WriteJob` member and its one read in `writeAll`. Then the local in `patternPicture`. In the test file that means the `DecodeCase` field, its uses in `DecodesEveryColourTypeOntoWhite`, and the `pngBytes` parameter. Last is the structured binding in `pngSeeds`. I still need to grep for any other `.spec` or `->spec` on a `WriteJob` or `DecodeCase`. I also need to check how `decodeCases()` builds its entries. Positional brace initialisation is unaffected, but designated initialisers naming the field would break the build.

The risk is small but real. A leftover name usually just fails to compile, which is fine. The case to watch is where another identifier called `spec` is still in scope after a rename and silently gets picked up instead. Within `packRows`, every read of the bit depth, width and height has to move together. That covers the `bitDepth == 16` and `== 8` branches, the shift `8 - bitDepth - bit % 8`, and the `samples.at` index. In `writePng`, `rowBytes` is still `rows.size()` divided by the height. `WriteJob job{}` still zero-initialises the renamed pointer before it is assigned. Behaviour, libpng calls and the order of the file and struct setup stay untouched.

The tests need no new assertions, since nothing observable changes. The existing decode cases are the check. They write each colour type and depth, reload the file, and compare the reported width and height, the message, and the sampled pixels. If they still pass, the writer produces the same files. So do the failure cases that go through `pngBytes`. The seed generator should still write every named file without printing "refused". A clean build with no stray uses of the old name completes the check.